Shared-memory blocks live under names in /dev/shm that any local user can create. Today a reader maps whatever block it finds under a key. A writer reuses, truncates or replaces it just the same, even when another user made it or its mode lets others open it. Such a block's contents could be read or changed by someone else while we use it.

Readers and writers should refuse a block that is not the effective user's alone. They should leave it untouched and give an error that names the key, the owner (by name where one exists) and, for a loose mode, the mode. From Python a writer's refusal should surface as PermissionError.

Right now `ReadMapping` opens the block with `shm_open(..., O_RDONLY)`, calls `fstat` only to learn the size, and maps it. `write_block` opens an existing block read-write and hands the descriptor to `write_in_place`, which does its own `fstat` and writes if the length and format match. Otherwise it unlinks and creates a new block, then truncates it. Nobody looks at `st_uid` or `st_mode`. An `EACCES` from `shm_open`, which is what another user's block with a tight mode gives, falls into `sys_fail("opening", key)`. That yields a bare OS error that says nothing about who holds the name.

I want one check that takes the `struct stat` of the opened descriptor. It should return an empty string when the block is ours alone, and otherwise a reason: a foreign `st_uid`, or any of the group or other bits in `st_mode & 077`. The mode in the message is printed from `st_mode & 07777` as four octal digits. Checking the `fstat` of the descriptor we are about to map, rather than stat-ing the path first, means the thing checked is the thing used. A swap of the name between check and open cannot slip through. For the owner I resolve the name with `getpwuid_r` and fall back to "uid N" when there is no entry or the lookup fails.

The reader throws the existing `BadBlock` with ": not read" appended, since from its side this is a block it will not accept. The writer throws a new `Foreign` error with ": nothing written". The bindings map it to `PermissionError`, and the header gets the type and doc lines for both entry points. In `write_block` I move the `fstat` out of `write_in_place` into the caller, so the ownership check runs before any write, unlink or truncate. `write_in_place` then takes the stat it was given instead of asking again. I also stat the freshly created descriptor and run the same check before `ftruncate`. That costs one call and guards the assumption that the new block ended up with an owner-only mode, whatever mode and umask went into creating it.

For `EACCES` I cannot `fstat`, so I stat "/dev/shm" plus the name, which is where the block's file sits on Linux. If that stat fails or shows our own uid, there is nothing better to report. In that case I restore `errno` to `EACCES`, since `stat` may have overwritten it, and fall through to the usual `sys_fail`. Only a foreign owner turns into `BadBlock` or `Foreign`.

Edge cases I want covered: a process running as root still refuses other users' blocks, because the test is against `geteuid()`, not permission. A uid with no passwd entry prints as "uid N". A group-readable block of our own is refused just like a world-readable one. A writer that meets a foreign block must not unlink it, which is why the check comes before the unlink path.

Tests should create a block as the current user, `chmod` it to 0644 or 0640, and then check three things. A reader fails with `BadBlock` mentioning the key and "mode 0644". A writer raises `PermissionError` in Python. The block's bytes and length are unchanged afterwards. A normal block written and read back must still work. The foreign-owner path needs a second account, so that test probably has to be skipped unless the suite runs as root and can `chown`.